The About section of Settings always says "v1.2", whatever version the program was actually built as. So it can disagree with the Version row just above it. The caption should name the version this build reports and keep its feature summary worded in this desktop's terms. It should also be checkable by a test, so the two lines cannot drift apart again.

Right now the settings form builds the About caption inline, with a literal "v1.2: unified Smart Scan, …" string run through its local `adapted` helper. Meanwhile `applicationVersionLine` reads `MORVANTIDE_VERSION` behind an `#ifdef`, and `MORVANTIDE_BUILD` the same way. The caption never looks at that macro, which is why it goes stale. I'll pull the version read into a small `builtVersion()` in the anonymous namespace. It returns the macro as a `QString` when defined and `std::nullopt` otherwise. `applicationVersionLine` then uses it instead of its own `#ifdef`, so both texts come from one source. The build number keeps its inline handling, because only the version is shared.

I'll add `aboutCaption()` beside `applicationVersionLine`. It joins "v", the built version and the feature sentence. The sentence is passed through `adaptToPlatform` and `toQString`, so this file needs `platform_terms.h` and `text_formats.h`. When no version macro is defined there must still be some number, so it falls back to a fixed string, which is worth a second look. The header needs the declaration. The settings view should call `aboutCaption()` and give the label an object name, `aboutCaption`, so that a test can find it. The test should pin the caption's leading "v…" to the version that `applicationVersionLine` reports, not to a literal.